Several test files, including the shell help tests, do not follow the project's code formatting. Some lines run past the column limit, and trailing comments are spaced inconsistently. Running the formatter over them produces unrelated whitespace churn, which clutters reviews and hides real edits.

The shell help tests should be brought into line with the formatting the rest of the suite is moving to. What the tests check, their strings and their messages must stay exactly as they are. Only layout changes, so that later edits to these tests show only meaningful differences.

The shell help test file has a few spots the formatter does not like. The two trailing comments after `SendMessage(WM_COMMAND, ID_HELP_KEY)` and `user::HelpKey(main)` are padded with two or more spaces before the `//`, while the style wants one. Two assertions are too long for one line: the `EXPECT_NE` on `LastMessage().find(bin + "Polvane.exe")` with its streamed explanation, and the `EXPECT_EQ` comparing the first started program against the Revoka argv list. The same kind of drift shows up in the other test files I am touching alongside this one. These include over-long initializer rows and one-line function bodies. There is also `protected:` sitting flush left, and a single-statement `if` kept on one line.

I could hand-tidy only the worst lines, but that would leave the files still disagreeing with the formatter. Every later touch would then reintroduce noise. It is better to take whatever layout the configured formatter produces and accept it wholesale. The trailing comments close up to one space, and the aligned pair stays aligned with each other. The long `EXPECT_NE` breaks before the `<<` message, so the explanation stays attached to that assertion. The long `EXPECT_EQ` breaks after its first argument, with the vector continuation indented under the opening parenthesis.

The main risk is accidentally changing meaning, so I need to check a few things. No string literal is split or altered; the Japanese texts in the other files in particular must come through byte for byte. Breaks fall only between arguments, before operators, or after an opening brace or a statement header. The `(std::vector<std::string>{...})` parentheses that keep the braces out of the macro's argument splitting must survive. There is nothing new to test. The existing tests should pass exactly as before, and a format check over these files should probably report no remaining differences.